Our floating-label text fields and multi-line text areas can't show an example or hint inside the empty field. Forms like the desktop publish page need one. It should appear only while the label has floated to the top edge, when the field is focused and empty. While the field rests, the label alone should fill it, so the hint never overlaps the label.

In TextAreaField, the label floats when the editor has focus or the document isn't empty (isLabelFloating). eventFilter watches FocusIn and FocusOut on m_editor only to call update() for the repaint. The QPlainTextEdit placeholder is never set. Setting the placeholder once, unconditionally, would draw it under the resting label. So I store the hint in m_hint. On every focus change I set the placeholder to the hint when the label floats and to an empty string otherwise. I skip this when no hint is set, so fields that never use one keep whatever placeholder they had.

setHint also applies the hint immediately, because the field may already be focused or hold text. TextField needs the same behaviour through updateFloating, along with header declarations for both classes. A test should check that the placeholder is empty while the field is unfocused and empty, and that it equals the hint after focus-in.